The mapping from payee type (INB, BUS, ETP, FEI, PEN, SLS, DAS) to its field plan and its fill-failure message is written out twice: once in the lookup the batch path uses, and again in each of the seven single-sheet fill functions. Nothing stops the two copies from drifting, so a type could fill one way in a batch and another way on its own, or report the wrong failure message. I want one authoritative pairing per type that both paths read, with no change in what any type fills or reports.

Today `typeFill` is a chain of `if` comparisons against `QLatin1String` literals. It returns a `std::optional<TypeFill>` holding the plan function and a reference to the failure message, or `std::nullopt` for an unknown type. `CNewPDF::FillIntoBatch` uses it to pick the plan for `values.card.payeeType` and returns false when there is none. Separately, each `FillDataSheetXXX` calls `fill` with its own hard-coded plan and message, for example `&PlanFEI` with `kFillFailedFEI` and `&PlanETP` with `kFillFailedOther`. The two sets agree now, but only because someone kept them in step by hand.

The fix is to move the pairing into data. I'll make a static array of `TypeFill` entries, each holding the type code, plan and failure message, and have `typeFill` scan it and return a pointer to the matching entry, or `nullptr`. A pointer into a static table is simpler than an optional wrapping a struct with a reference member. It costs no copy, and the batch caller's `if (!type)` and `type->plan` keep working unchanged apart from the declared type. With the optional gone, the `<optional>` include can go too.

For the single-sheet functions I'll add a small helper that takes the type code, looks it up with `typeFill`, and forwards the plan and message to `fill`. Each `FillDataSheetXXX` then names only its code. I considered keeping the direct `fill(…, &PlanX, kFillFailedX)` calls, but that is exactly the duplication I'm removing. An enum key would also work, but the batch path is keyed by the payee-type string anyway, so a string key keeps a single lookup for both. A linear scan over seven entries costs nothing worth worrying about.

Edge cases. The helper dereferences the lookup result without checking it. That holds only while every code passed to it appears in the table, and since the callers pass fixed literals next to the table, a typo would be a programming error, not a runtime condition. The table entries hold references to `kFillFailedINB` and the other message strings, so those have to be initialized before the table is built. That is probably fine if they are defined earlier in this file, but it needs a look. An unknown payee type still makes `FillIntoBatch` return false, as before.

Nothing outside this file has to change. The public `CNewPDF` entry points keep their signatures, and the message and plan each type uses are the same pairs as before, now written once. The one-line comment on the struct should say what an entry holds.

A test should pin down, for every type, that the single-sheet fill and the batch fill use the same plan, which shows in identical filled field values. It should also check that each type's single-sheet failure reports its own message: the INB, BUS and FEI messages for those types and the shared one for the rest. Another check should confirm that `FillIntoBatch` refuses a payee type outside the seven, including an empty one and a lower-case spelling, since the comparison is exact.